After a comparison, the only way to find each changed, added or deleted passage is to scroll and look for it. I want next-difference and previous-difference commands, bound to F8 and Shift+F8 and on the toolbar. Long documents need fast stepping from one difference to the next.

The main accelerator table maps key combinations to command ids. F5 runs a whole comparison, Ctrl+D compares the selection, and F6 and Shift+F6 move between panes. Nothing in it reaches a difference. The view is getting handlers for the two new command ids and an enable check based on whether a difference exists in that direction. The toolbar is getting icons for them as well. The keyboard route still has to go in this table. I am putting F8 next to F6, in the same bare-key-forward, Shift-backward pattern, so the pair reads the same way as pane switching. F8 is not used anywhere else in the table.

I am not adding a separate enable check here. The view's idle update disables the commands when there is no difference in that direction, so a disabled key probably just does nothing. A test should check that executing the command moves to the record FindDifference predicts, and that the command reports disabled at either end of the result.